The HTTP server answers every connection on a library thread and reads request bodies through that library. Slow or idle clients therefore hold threads, and a long solve can leave the ping, version and page routes waiting. A solve also keeps running after its client has gone. The server should answer the service routes and the solver page promptly even when solves are busy. It should limit how many solves run at once, apply time limits to incoming requests, and stop a solve whose client disconnects, while the existing routes and answers behave as before.

The route code here works directly on the library's types. Handlers set `context.Response.status`, call `set_content`, write `body`, and read `context.Request.path`. The three solve paths (`/solver`, `/api/solve`, `/ajaxSolveProgram.php`) are registered with only a trailing `true`, which asks for the body. Everything else is registered with no extra arguments. The host is moving to our own request and response types and its own event loops, so this file has to use the new members: `Status`, `SetContent`, `Body` and `Request.Path`. The status codes, content types, the "solver.html not found." text and the `LogResponse` call in `AnswerServiceRoute` keep the same values.

The real decision is how the host learns which routes compute. I could let a handler announce that it is going to block. But the host needs to know before it dispatches, because it decides then whether the handler runs as quick work on an I/O thread or waits for a solver slot and can be cancelled. Marking each solve path at registration with `HttpHost::RouteKind::Solve` keeps that decision in the route table, which is read-only after Bind. The body flag stays as it is. All three solve aliases must carry the mark, or one of them would run a solve on an I/O thread without a slot.

Every other route is now quick and must not block, including `HandleGetDefaultRoute`, which fetches `solver.html` through `WebRoot::GetFileContent`. I should check that this call is cheap. The solve handler in its own file also has to follow the new model: the body is already read, and cancellation comes through the context. Tests should show that each solve alias takes a slot, that ping and the page still answer while every slot is busy, and that the 404 page text and the 200 answers are unchanged.